Reading the format of a piece of text and applying that same format back as a token changes the text's font size. Text set to 48 pixels, for example, is read as HTML size 7 and then rewritten at the size table's 32 points. The size read is also often wrong: a size set by a SPAN's inline style is ignored, and the enclosing line's size is reported instead. Reading a format and applying it back should leave every size from 8 to 72 points exactly as it was. The size read should come from the nearest element around the text that sets one.

Today GetFontSizeAt walks up from the element at the range and stops only at BODY, DIV or FONT. For FONT it reads the element's font info and returns a size if the element has one. For a block it returns the block's size, or m_defaultFontSize if the block sets none. Any other element is skipped. So a SPAN with style "font-size:24pt" has no effect, and the enclosing DIV decides the level. ApplyFormattingToken then calls SetFontSize whenever htmlSize is between 1 and 7. That replaces the text's own CSS size with the table's point size for that level, so a read followed by an apply is not neutral.

There are two causes to fix. First, the lookup needs to treat any element that sets a size as giving it. For FONT that means its style or its SIZE level, read as before through ReadElementFontInfo. For every other element it means its inline style, read with GetStyleFontSize on InlineStyleOf. I plan a small helper that returns that CSS text, or an empty string when the element sets nothing. If the helper returns text, I convert it with CssFontSizeToHtmlSize. If it returns nothing and the element is BODY or DIV, the default size applies. Otherwise the walk continues upward.

Second, the apply step must not rewrite a size the selection already shows. I could try to make SetFontSize reproduce the exact CSS size. But a token carries only a level from 1 to 7, and levels are coarse: 32pt, 36pt, 48px and 72pt all read as 7. So the original size cannot be recovered from the token. Skipping the write when the selection already shows the token's level keeps the text's own size, and it does no harm, since the level would not change anyway. I'll add ShowsFontSize(range, level) and guard the SetFontSize call with it.

Partial ranges are the main edge case. When a selection starts in default-size text and runs into a FONT size=7, the lookup at its start says 3. The token's 3 must still size the rest, so ShowsFontSize cannot look only at the range's start. It has to make sure the whole range shows the level before it skips the write. Other cases to cover: FONT carrying a style rather than SIZE; a SPAN inside FONT size=2, where the nearer SPAN (20pt, level 6) should win; a B inside a sized SPAN, where the walk passes the B; a sized DIV; and plain text, which should read as the default 3.

I'll add tests to the format-records suite. One table-driven test sets sizes by FONT, SPAN and DIV from 8 to 72 points, plus one in pixels. For each row it records the computed font-size of the "i" in "big" through ComputedStyleValue on the range's parent element, which is why html_computed_style.h needs including. It then reads the format over "big" and checks htmlSize against the expected level. After applying the token back, it checks that the computed size is unchanged, and that GetFontSize at the caret still gives the same level.

A second test covers the mixed selection over "bigger", where "ger" sits in a size-7 FONT. It reads size 3 and applies it, then checks that "ger" now reports 3. This test guards against a skip that is too eager, the failure the first test cannot catch.